Converted WAV files currently lose the source MP3's tags, and the settings file has no way to remember whether tags should be carried over. Tags should be carried across by default, with the choice kept between sessions. Settings files written earlier, which say nothing about tags, must keep working and carry tags. Only an explicit "Off" should turn carrying off.

The settings header today handles two entries. ReadSettings passes every value line after "[front]" to applyFront, where only exactly "On" counts as true. It does the same for "[parallel]" with applyParallel, and a file without that line never calls it. WriteSettings writes "[front]" always, and "[parallel]"/"On" only when parallel is set. The form reads and writes through these two calls, so a tags choice has nowhere to live. I'll add a third optional callback, applyTags, and a trailing tags parameter that defaults to true. That leaves existing callers and older files unaffected. The default is inverted on purpose: carrying is the normal case. So the reader treats only exactly "Off" as false, and "off" or a missing value line reads as true. The writer emits "[tags]"/"Off" only when tags are off. This mirrors how parallel is written only when it differs from its default.

The form passes the callback to batch_.CarryTags and passes batch_.CarriesTags() to both of its WriteSettings calls. The driver, where the tags are actually read and added, probably still needs a check. A test should pin down the exact bytes written with tags off: "[front]\r\nOn\r\n[tags]\r\nOff\r\n". It should also pin the read sequence across "Off", "off" and a trailing "[tags]" with no value, where the last one wins. The header comments need to describe the new rule.